On short laptop screens, a research calculator's warning panel opens with the keys on "我同意". A bare Return then agrees to a warning the user may never have seen, and the heading can be out of view. When the heading and the button cannot show together, the panel should open at its top. Agreeing should then take a deliberate move to the button.

Today ScreenFit only scrolls. scrollTo works out a widget's place in the content, widens it by kViewMargin, snaps it to a content edge when it is within a margin of one, and moves the bar. Nothing outside can ask whether two widgets fit in the viewport at once. The window needs exactly that question to decide whether the warning panel should take the focus itself. I could have the window copy the margin and edge arithmetic, but then its answer could drift from what keepInView actually does.

So I am pulling that arithmetic out into a const placeInView, which returns a content-wide rect. scrollTo will use it, and so will a public fitTogether(first, last). fitTogether measures from the top of first's rect to the bottom of last's and compares that span with the viewport height. When there is no scroller or content, or either widget lies outside the content, it returns true, because the whole window shows. This needs `<QRect>` in the header. Tests should cover the panel on the short screens: it opens at its top with the heading, the intro line and the first item in view, and Tab brings "我同意" into view before Return agrees.